When saved credentials exist, opening the main window blocks the GUI thread on a network reachability test. If the vendor's host drops packets, the window freezes for the full 6 seconds. The window should open at once, with the check running in the background and the sign-in dialog shown only if the host turns out to be unreachable. Callers also need to be able to choose a shorter wait.

In showAccountDialogs, the remembered-sign-in path calls isNetworkAvailable() synchronously. That wraps isHostReachable with a hard-coded 6000 ms and blocks the GUI thread. The header says the GUI thread should use checkNetworkAvailable instead, but that function also hard-codes 6000 and accepts no timeout. So I want one named constant for the default. isNetworkAvailable, the implementation and the header comment will all refer to it. checkNetworkAvailable will take an optional timeoutMs that defaults to the same constant, so existing callers keep their behaviour.

The caller then switches to the async form, with the login dialog as context. If the dialog is destroyed because the sign-in succeeded, the callback never runs. If a failure meanwhile has already shown the dialog, the callback should return early. The centring logic moves into a free helper so the callback can reuse it. A test should confirm the default stays 6000 ms, that a passed timeout reaches checkHostReachable, and that an unreachable host shows the dialog without blocking the window.